The image-prefix check lives privately inside the options dialog. It cannot be tested, and it cannot be reused by the code that builds entry names. I want the rule to sit with the entry-name code and take UTF-8 text. Accented letters must still pass. Forbidden and control characters, including non-ASCII ones, must still fail.

Today `frmOptions::cmdOK_Click` calls `IsUsablePrefix`, a QString function in the dialog's anonymous namespace. It rejects any of \ / : * ? " < > | and any character whose category is `QChar::Other_Control`. Because it is private to the dialog, nothing can test it. The rule also governs what may start a file name, so it belongs beside `EntryName` in the scan entry-name code, which has no Qt dependency. I'll move it there with a `std::string` signature. The dialog then includes that header and passes `prefix.toStdString()`, which gives UTF-8.

The trap is losing character semantics once the input is bytes. A plain per-byte check would handle ASCII but would miss C1 controls such as U+0085, which is the two bytes C2 85. It could also mishandle multi-byte letters. So I'll decode UTF-8 into code points and test each one against the forbidden set and the control ranges, including DEL. Malformed UTF-8 still needs a deliberate decision. The test should show that "Holiday 2026-" and a prefix with é pass. It should also show that every forbidden character, a tab, 0x7F and U+0085 fail.